When a run is stopped by an error, the timer thread currently posts a one-off queued call to show the message. That call is not tied to the form's teardown order. I want the error box raised on the UI thread in a way that cannot outlive the parts it uses during shutdown.

Today the finished callback on the timer thread copies `program.RunError()` into a lambda and queues it with `QMetaObject::invokeMethod` on `this`. The lambda then calls `notifier_->ShowMessage`. Qt drops queued calls only when the QObject base is destroyed, and that happens after the members are gone. So if events are pumped during member teardown, probably through the message pump, the posted lambda could reach a `notifier_` that no longer exists. Each failure also posts its own event.

I'll use the project's `CrossThreadWake` instead, created in `FormCreate`, and have the callback only call `Signal()`. Its handler runs on the UI thread, returns early if `Program_` is null, and reads `RunError()` there. It shows the box only when the error is non-empty, so a wake that arrives after a new run has cleared the error shows nothing. Because members are destroyed in reverse order, I declare the wake member before `Program_`. That way the program and its timer thread are destroyed first, and nothing can signal a wake that is already gone. The `closing_` check and the early return, which keeps Start usable at once, stay as they are. A test should check that a failed firing produces exactly one "The run was stopped by an error: …" message and that closing during a run does not crash.